Two rasteriser tests, one for light volumes and one for underwater drawing, each check that a 16-bit frame shows the colours of the matching 8-bit frame. Each does it with its own copy of the frame seeding, the two draws and the per-pixel comparison. They differ in small ways, and the underwater test does not seed its 16-bit frame with the colours of the 8-bit background. I want one shared, consistent form of this check so further such tests stay short and agree.

Today the LightVolume test loops over bits 8 and 16. It calls Init with mode 0 or 2 and fills every pixel with Colour(under(x, y)), draws two triangles, and keeps Pixels() from the 8-bit pass. It then asserts that each 16-bit pixel equals g_shade16[64 * 256 + index] and counts pixels that moved off the underlay. The Underwater test repeats the draw and compare by hand. Its 16-bit Init uses a 0x1234 fill and never seeds the frame, so the two passes do not start from the same picture.

I'll add a fixture template taking w, h, an under(x, y) callback and a draw callback. In both modes it writes under's entry into every pixel, as the raw index in 8 bits and as g_shade16[64 * 256 + e] in 16 bits. It then runs draw, keeps the 8-bit pixels, compares with EXPECT_EQ and returns the 8-bit frame. Each test keeps its own follow-up checks: the changed count in one, the set of kinds and UnderwaterIndex in the other. Underwater passes an all-zero underlay, so its 16-bit frame now starts from colour entry 0 instead of the 0x1234 fill. The helper narrows under's result to uint8_t, so the LightVolume unique entries must fit in a byte; I should confirm that. I also need to check that the old Colour() gave the same 16-bit value as the shade-64 lookup.